The success window's picture (and the one in the columns window) should always fill its whole space, stretched to that area, whatever the picture file's own size. A tiny or odd-sized picture must not leave gaps or sit in a corner, and loading it should raise no warning messages.

Today Image1 in TForm_Acierto is a plain QLabel with setScaledContents(true), centred, with geometry 326, 0, 306, 266. VentanaColumnas builds its Image1 the same way. I am not confident that scaled contents gives a true edge-to-edge stretch in every case; it probably depends on how the pixmap is set and on the label's alignment. Rather than tune each label, I will add one small widget, DibujoEstirado, that paints its picture stretched over its whole rectangle. Both windows then create that widget instead of a QLabel and drop setScaledContents. Object name, geometry, alignment and the accessibility hint stay as they are.

The test has to pin down the result and not the mechanism. I save a 2x1 BMP, red on the left and blue on the right, as acierto.bmp and build the windows. Then I check that the widget is 306x266 and grab it. At x=10 and x=295, on rows 2, 133 and 263, it must be pure red and pure blue. That covers the top, middle and bottom rows near both sides, so a picture drawn at its own size, or only centred, fails the test. The mailbox must also stay empty.